The critical-section tests have a gap and a slow spot. The concurrency test stops counting a thread as "inside" before it leaves any nesting level, so a lock that wrongly frees itself on an inner leave would go unnoticed there. The nesting case is covered only by a separate test that relies on fixed sleeps, which makes the suite slower and timing-dependent. I want one stress test that catches early release under nesting, confirms the lock is free afterwards, and uses no sleeps.

Today OneHolderAtATimeWithNesting has each worker enter `c.depth` times, bump `inside`, increment `total`, and then decrement `inside` before any `cs.leave()`. The overlap check therefore only covers the moment when the thread holds every level. If `leave()` released the lock after the first inner leave, another thread could enter while the first still holds outer levels, and the test would not notice. That case is covered only by WaiterGetsInAfterTheLastLeave. It holds two levels, starts a waiter, and sleeps 50 ms twice to check that `entered` stays false. That costs time and can only show the waiter has not got in yet.

My plan is to keep `inside` raised through the inner leaves. For each level from 1 up to but not including `depth` I call `cs.leave()` and then `std::this_thread::yield()`, so a thread that was let in too early gets a chance to run and hit the overlap counter. Only then do I decrement `inside` and do the final `cs.leave()`. With a correct lock, no other thread can be inside until that last leave, so `overlaps` must stay zero. A broken nested count shows up as overlaps across many rounds and threads, with no fixed sleep. When depth is 1 the inner loop does nothing, and the flow is the same as before.

The other thing the old test checked was that the lock is free once every holder has fully left. I cover that by taking a `CriticalSectionLock again(cs)` on the main thread after the joins and expectations for each case. If a leave went missing, this would hang rather than pass. With the sleeps gone, `<chrono>` is no longer needed, and the separate test can be deleted. The `total` expectation still checks that every round ran.